The test for removing the first and last user rows repeats the same four-line block (click row, run command, check selection, check text) for each case. I want the duplication folded so that a new case is one more data pair and not a copied block, while keeping the same checks.

Right now, with the list focused, the test clicks row 2, clicks command 3, checks that selectedRow is -1 and that text1 reads "1". It then does the same for row 3 and expects "3". After that it checks rowTexts. The two blocks differ only in the row index and the expected number. I am turning them into a range-for over an initializer list of std::pair(row, number), using structured bindings, and comparing against QLatin1String(number) because the elements are plain string literals. That reads more easily than a helper lambda and keeps the cases next to each other. Other test files are getting the same kind of tidying, where a single shown() comparison takes the place of several separate checks.

The order matters, since the second removal happens after the first one has changed the list. Iterating the initializer list keeps the same order, so the behaviour does not change. The rowTexts check after the loop stays as it is. It pins down the end state: "_HiddenNumber", "_UnknownNumber", "2".